Building a number set from a column test is slower than it needs to be. The per-shape bit masks are already worked out once, but the final step still places them one hundred at a time across the whole range. It does a look-up and a copy for every hundred, even though whole blocks of hundreds repeat the same pattern. Column tests run often, so this last step adds up. The resulting sets must stay exactly the same. Only the work of laying them down should shrink, so that each block is filled in one go instead of hundred by hundred.

Today shapesOf groups a column's hundreds by their sequence of values. It keeps each distinct shape as its few distinct values with the endings that carry them, plus a per-hundred shapeOf vector that maps every hundred to its shape. columnSet tests each shape's distinct values against the accepted table and ORs the matching endings into bits[shape]. It then walks all kHundreds hundreds and assigns set.hundred(h) from bits[shapeOf[h]]. The testing is already cheap. The cost left is that final loop: one indirect look-up and one Hundred copy per hundred, repeated for every call.

The same grouping idea works one level up. Since a block is kHundredsPerBlock consecutive hundreds, I can describe each block by the array of its hundreds' shape ids, a Row. Blocks with equal rows then get equal content in any set built from that column. In shapesOf I fill a local shapeOf as before and slice it into rows per block. I deduplicate the rows through a std::map keyed on the array, which needs the new map include, and store a per-block rowOf index. Shapes no longer needs shapeOf once the rows exist, so it becomes a local. columnSet then builds one HundredBlock per distinct row from bits and copies a whole block into set.block(b) for each block. I chose an ordered map over the unordered_map already used for shapes because std::array has operator< but no std::hash. This runs once per column, so a tree is fine. Caching shapes per hundred alone, as now, leaves the per-hundred loop in place. Caching whole sets per accepted table would not help, since the tables vary.

Edge cases: row and shape ids are uint16_t. That is already assumed for shapes, and the number of distinct rows cannot exceed kBlocks, which probably fits, but it needs checking against kBlocks. Row construction relies on kHundreds equalling kBlocks * kHundredsPerBlock. It also relies on the hundreds of block b being the contiguous range starting at b * kHundredsPerBlock, and on set.block(b) pointing to writable storage of kHundredsPerBlock Hundreds in that order. I should confirm both in the NumberSet definition. Accepted values beyond accepted.size() stay rejected as before.

A test should compare columnSet against a straightforward per-number evaluation, for several columns and several accepted tables. It should include an empty table, one that accepts everything, and a single-value table. It should also check hundreds at block edges, so a wrong slice offset or a rowOf mix-up shows up as a mismatch.